Pasting into a scene that holds only the graph's items, often hundreds of thousands, is needlessly slow. A lookup of non-graph items keeps a shared copy of Qt's item list, which forces Qt to copy that whole list on the next addition. That copy should not happen.

Today otherTopLevelItems stores Qt's item list in itemsSeen_ on every call where the list it holds is not already Qt's. Without an index, Qt shares its own list rather than copying it, so the stored copy keeps a reference to Qt's data. That is the point of the cache: while the two still share data, nothing has entered or left. But when all.size() equals nodeOrder_.size() plus edgeItems_.size(), there are no other items to remember. The reference stays anyway, and the next item added, for example by a paste, makes Qt detach and copy its whole list.

I will move the size test ahead of the cache check. On a match it clears itemsSeen_ and otherItems_ and returns the empty list, so no shared reference is held. The cost is that the next call redoes the size comparison, which is cheap. When other items are present, the cache behaves as it does now. I will also update the comment on itemsSeen_ in the header.

A test should check two things. A graph-only scene gives an empty result. After an overlay item is added and later removed, the lookup finds it and then drops it correctly.